When the master instance of the module goes away while slaves still hold devices, the next instance becomes master knowing nothing of them. It scans, sees every device on the network and can offer a device a slave is already using as free, so a newly added instance may be handed, or asked to pick, a device in use. The new master should know which devices the live instances use. When every device is taken, a new slave should get the "devices occupied" alert and stay unconnected, not be offered a device.

Today the knowledge of who uses which device lives in the master's own GlobalData: the instance IPs by number and the instance count. In PluginCommunication's constructor, instanceCount is set to the instance's own number. When the first master is destroyed and a new instance registers, the mailbox gives it the lowest free number, 1, so it becomes master with an instance count of 1 while slaves 2 and 3 are still alive. Its table of instance IPs is empty, so after its scan every discovered device looks free.

The cause is that this state dies with the master. I want it kept in the shared InstanceMailbox instead. Every live instance publishes the address it uses on each timer tick, and the entry is emptied when the instance goes. Registration also reports the highest live number, so a master that follows one that went can set instanceCount to that number rather than its own. I prefer this to having the new master ask each slave, because the slaves' answers would race with the scan and with new registrations. The mailbox already sits behind one lock and outlives any single instance.

Two side effects need care. A fresh master has no device list until its first scan, so it must not overwrite the list the earlier master left for the slaves' menus. It should publish only once foundDeviceCount is above zero, and only non-masters should read the list. Requests for addresses that arrive while a scan runs, or while the poster's slot is busy, currently stay in the master's slot and block other messages there. They should instead wait aside and be answered in arrival order once the checker is idle and the slot is free. The mailbox tests change to match.

In this integration test file I first move the loopback adapter setup into a small static helper, since two tests now need it. The namespace only has loopback, which the adapter list leaves out, so a master's scan only reaches the devices through the loopback broadcast. I also add a third device address so that three instances can each hold one.

The new test starts a third device and saves per-instance devices for numbers 1, 2 and 3. It brings up a master on the first device and waits until it has discovered three devices and the checker is idle. Two slaves then return to the second and third devices, and the master's table shows them. Erasing the first processor removes the master. The next processor must be master, must reconnect to the first device, and must finish a scan of three devices with a free device count of 0. That count is the core of the bug.

Finally a fourth instance is added and pumped until it either opens the device dialog or connects. The test pins down that it was given the devices-occupied alert and not the choose-device alert, that it is not connected, that it still sees three broadcast devices, and that its own instance IP stays empty. A regression in which the new master treats slave devices as free would show up as a non-zero free count or as a connected fourth instance.